Grafting a large level file into an archive costs too much today. The tool reads the whole level file into a heap buffer as big as the file, which can approach 2 GiB, and then writes it out again. The bytes are copied twice and held in memory for the whole run. I want the level file's bytes to reach the archive with less copying and without that buffer. Grafting must still work when the level file is the archive itself, by the same path or through a hard link: the lump must hold the archive's bytes as they were before the run. The syncs should flush only what durability needs.

Right now FileLength fstats the level file's descriptor into a local struct stat, refuses anything that is not a regular file or is larger than INT32_MAX, and returns the size. read_graftfile then mallocs that many bytes, or one byte for an empty file. It fills the buffer with a read loop that retries on EINTR, accepts short reads and fails if the file ends early. The kernel copies the data into the heap, and the writes copy it back out. For a file near 2 GiB that is a large allocation and a second full pass over memory, all for bytes the page cache already holds.

Mapping the file read-only and private avoids this. The writes then take the bytes straight from the page cache, and there is no heap buffer. I'll pass MAP_POPULATE so the pages are faulted in during the mapping step. That step comes before the archive is opened, so a level file that cannot be mapped still leaves the archive untouched, which is what LevelFileProblemsStopBeforeTheArchiveIsOpened checks. A length of zero cannot be mapped, so I skip the mapping and leave graftfile_data null. The write path probably tolerates a null pointer with zero length, but it needs a look.

The read loop used to catch a file that ended early. With a mapping, bytes past the real end are never read through the descriptor. So after mapping I fstat again and stop if the size no longer matches the one recorded earlier. To make that comparison possible, FileLength keeps its result in a static graftfile_stat instead of a local.

The case that needs care is a level file that is the archive itself. The writes would change the very pages being copied, and MAP_PRIVATE gives no promise of isolation from writes made through another descriptor. Comparing paths would miss a hard link. Comparing st_dev and st_ino of the archive's descriptor with the recorded stat catches both. I'll do that check in open_wadfile, after the lock is taken and before readwad. When the two match, the mapped bytes get copied into a malloc'd buffer and the mapping is dropped, so only this rare case pays for a heap copy. Always copying would throw away the whole gain.

Because the bytes can now be either mapped or on the heap, a flag records which. A small release routine then does munmap or free accordingly, and it replaces the bare free at the end of lumpgraft.

Separately, the syncs in truncate_wadfile and in wadsync in the other file use fsync. That also flushes metadata such as timestamps, which durability of the archive does not need. fdatasync still flushes the data, plus any metadata such as the file size that is needed to read the data back, so it is enough for a truncate or an append. I'll switch both. For tests, a new case should graft the archive into itself, once by path and once through a hard link. Each time the result must equal grafted(before, 0, before), so the lump holds the pre-run bytes. The existing empty-file test covers the zero-length path, and the existing level-file-problem test still guards the "archive untouched" promise.